The quantiser in the WSQ codec only goes one way. Coefficients can be turned into integer bin indices, but nothing turns those indices back into wavelet coefficients, so a decoder cannot be written. I want the inverse mapping, matching the coded order the quantiser emits. I also want a way to know how many coded indices each block holds, so that entropy-decoded data can be split per block.

Today `quantise` walks the coded subbands and emits indices in a fixed order, skipping any subband whose bin width `q.q[k]` is zero. The decode side needs the mirror of that walk. I plan to add `dequantise`, which runs through subbands up to `kCodedSubbands` in the same order and skips zero-width ones exactly as the quantiser does. For each remaining subband it writes reconstructed values into the row-major image at the subband's `Rect` offset. Zero stays zero. A positive index maps to Q(v − C) + Z/2 and a negative index to Q(v + C) − Z/2, with C taken from `q.binCentre` and Z from `q.z[k]`. I do the arithmetic in float because the image buffer is float.

The entropy decoder works per block, so it also needs to know how many indices each block consumes. `blockSizes` sums w·h over the subbands in the `kBlockStart[b]` to `kBlockStart[b+1]` range, using the same skip rule and the same cap at `kCodedSubbands`. The two skip rules must agree, or the cursor into `coded` drifts.

A test should round-trip coefficients through `quantise` and `dequantise` and check that every value lands within half a bin. It should also check that zero-width subbands are left untouched and that the sum of the block sizes equals the length of the quantised vector.